When the Windows build is run under Wine, it is given its working folder as a Linux path. A Windows program cannot be relied on to resolve that path, so files such as Config.cfg may not be read from or written to the folder the caller named. The Windows build should work in that folder, so that tests sharing files between the Windows and Linux builds are reliable.

Right now runWindowsGame builds its command with "--workdir" followed by dir.string(). That is a host path, and the program inside the prefix has to make sense of it under Wine. A better approach is to start the program with its current directory already set to that folder and pass "--workdir ." instead. Wine then does the path translation when it sets up the process, so the game never has to parse a Unix path. I could try converting the path to a Windows drive path myself, but that means depending on the prefix's drive mapping.

For this, WinePrefix::run needs a folder parameter with an empty default, and that value goes to window::runProgram as its fourth argument. I am dropping the limit parameter and hard-coding 300 seconds, which matches the old default. I still need to check whether any caller passed a different limit, and whether runProgram handles an empty folder string as "stay where you are". The header comment and declaration change with it. The Config.cfg round-trip test is what should pin this down: the Windows build writes Config.cfg into dir, and the Linux build reads the name back correctly.